When a presentation is copied somewhere else as a folder, with its music file beside the document, the player and the video export look for the music only relative to the current directory: first under the stored name, then under the bare file name. Started from any other directory, they lose the music. The player then plays silently, timed by the clock, and says nothing about why. The music should also be found next to the document. When it cannot be found at all, both the player and the export should print one line on standard error naming every path they tried.

Today `music_file_candidates` takes only the stored name and returns it followed by `bare_file_name` of it. Both the clock and the export try those two names, and both are relative to the current directory. When nothing opens, `PlaybackClockC::open_music` just returns false. The export prints its own message, which gives the last error but not the names it tried. A presentation moved as a folder therefore only plays with sound if it is started from inside that folder.

I'll have the candidate list take the document's folder. It puts the folder-relative names first and keeps the old two names after them, so everything that works now still works. Some names should not be joined to the folder. An absolute stored name (leading '/') stays as it is. A name carrying '\\' or a drive ':' comes from another system, so only its bare form is tried in the folder. A folder given with a trailing slash must not get a second one. An empty folder must reproduce the old list. Duplicates and empty names are dropped, so each name is tried and reported once.

I also need a small helper that splits the folder off the document path. It returns "" for a file in the current directory and "/" for one at the root. The player then passes `document_folder(m_sDocumentFileName)` to `open_music`, which gets a defaulted second parameter, and the same folder goes into the offline presentation. How the export's format gets its `m_sMusicFolder` filled from that still needs a look. A shared `music_not_found_text` builds the stderr line, so the player and the export word it the same way and differ only in what plays instead. The tests should pin down the candidate order and de-duplication for each of those cases, the folder split, the exact message text, and that a missing file in the clock test writes exactly that line to standard error.